The Python module currently exposes only its fixed table of step functions. The command line has its own private helpers, and they need to be callable from Python through the same module. That lets the CLI's Python side reach them without a second extension module.

Today exec_steps gets the module name and walks g_functions with a range-for. For each entry it creates a PyCFunction bound to the module and adds it with add_owned, stopping with -1 on the first failure. g_functions is a fixed-size array in an anonymous namespace, so nothing defined elsewhere can join it. I want the command line's functions, which live in private.cpp, to show up as attributes of the same module.

My plan is to declare the other file's table here as an extern PyMethodDef array and register it after the public ones, using the same add_owned and PyCFunction_NewEx path. Its size is unknown in this file, so I walk it up to the NULL ml_name sentinel instead of using a range-for. That table must really end with a sentinel entry, so private.cpp still needs a check. If a private name matches a public one, the later add probably overwrites or fails, so the names should stay distinct. A test should import the module and check that the private functions are present and callable, alongside the existing ones.